In the editor window, the maroon bold date line at the top overlaps the row of colour and size pickers instead of sitting below them, and longer dates may also be cut off at the right. The toolbar should show the pickers and the date on separate rows, with the full date readable and the memo starting below the toolbar.

Today `TfmEditor` builds `Panel1` as a 50-pixel top-aligned toolbar. The caption labels sit at y 4 with height 13, and the pickers follow on the row under them. `lblDate` is placed at y 34 with height 16, so its bottom touches the panel's 50-pixel edge. That puts it where the pickers are drawn, so it lies over them rather than under them. Its font height is -13 and bold, which is larger than the captions. It is only 300 wide, so a long formatted date probably gets clipped. I will make the toolbar two rows tall, 66 pixels, and move `lblDate` down to y 46. Its bottom then lands at 62, inside the new panel edge at 66, and I widen it to 400.

I could shrink the date font or squeeze the label between the pickers. But the bold maroon look is intended, and the pickers' row is already full, so a second row is the clean fix. The memo is `alClient`, so at runtime alignment places it anyway. I still update its design bounds to start at 66 and shorten the height to 275, so the total stays 341 and the stored geometry stays consistent. A test or visual check should confirm that the date's top edge is below the pickers' bottom edge, and that a long date fits within 400 pixels.